The session transport tests check for expected errors with hand-written try/catch blocks. Each block calls the operation, reports a failure if nothing was thrown, and compares the caught qverr::Exception code. The same pattern appears in several places in this file and in neighbouring session tests. It is noisy, easy to get subtly wrong, and hides the one thing each check actually asserts: which error code comes back. These checks should be short one-line assertions that use the shared error-catching helper from the attributes test support. They must still fail clearly when no error is thrown.

Right now, in SessionTransportTest, three places check for an expected error with a full try/catch. The first writes to an unresolved register and expects -52006. The second writes through the bit-31 checked register and expects -61046. The third loops over "Sample" and "samples" calling findFifo and expects -52006. Each block puts an ADD_FAILURE after the call, then catches qverr::Exception and compares e.code(). That comes to six or seven lines for a single assertion, and the failure message differs at each site.

The attributes test support already provides attrtest::catchError, which runs a callable and returns something with a .code field. The neighbouring ModuleIoIndicators test also has its own template codeOf that returns 0 when nothing is thrown. That file is moving to a thin wrapper over catchError, so using catchError directly here keeps one way of doing this across the session tests. I will include "../attributes/TestSupport.h", add a using declaration for attrtest::catchError, and collapse each block into an EXPECT_EQ on catchError(...).code.

I still need to check what catchError returns when nothing is thrown. It is probably a code that can't equal -52006 or -61046, so a missing throw still fails the EXPECT_EQ and the ADD_FAILURE path is not lost. In the findFifo loop I stream the name into the assertion so a failure still says which name was wrongly accepted, as the old message did. The lambdas capture by reference, which is fine because they run at once. The surrounding checks stay the same. That includes the peek showing the value was written before the bus check failed, and the assertion that nothing reached the bus.